A subtree that Node.detach() takes out of a scene still sits in that scene's memory count, and Scene.attachNode moves it into another scene without charging that scene. Memory budgets per scene drift. The bytes should follow the subtree, and attaching should fail with "Out of memory." when the target scene cannot hold it.

Today the scene header lets a scene grow its memory, and lets it resize a text's bytes up or down. It has no way to hand back a lump of bytes for a subtree that leaves, and it has no way to count what a subtree costs. Scene_attachNode just moves the node in, so the target scene never pays for it. I add a static SubtreeBytes that walks the subtree with an explicit stack, so a deep tree cannot overflow the call stack. For each node it counts sizeof(SceneNode), EntryOverheadBytes, the texts, and each action name as sizeof(std::string) plus its size. This matches how nodes are charged when they are made. I also add shrinkMemory, the mirror of growMemory, which does nothing without a memory account or with zero bytes.

The binding then grows the target scene before attaching. On refusal it gives the node and its account back to the detached table. If attachNode itself fails, it shrinks that scene by the same amount, so nothing leaks. The detached table now keeps a HostMemoryAccount per subtree. Detach still has to move the charge out of the old scene, which needs a look. Tests should pin down three things: attaching under a tight budget raises "Out of memory." and leaves the node detached, a successful attach moves exactly SubtreeBytes, and a failed attach leaves the scene's count unchanged.